The test code calls its made-up preset dump description `spec` wherever one is built or passed: in the dump-making helpers, in `TPatchWorld::Fill`, and in the tests that use them. That word is easy to confuse with other meanings of "spec" in a test suite. The helpers' own comments talk about "made-up" dumps. I want one clearer name for these values used the same way everywhere, so the tests read consistently. Test behaviour must not change.

Each test that uses one builds a `TDumpSpec` as a local named `spec`, sets fields such as `Seed`, `Name`, `Low` and `High`, and hands it to `MakeDump` or `W.Fill`. The helpers themselves take a parameter named `spec`. These include `MakeDump`, which seeds its generator from it and writes `DeviceId`, `Low`, `High` and the name into the packets, and `TPatchWorld::Fill`. The header already describes `Fill` as working "from a made-up dump". Renaming the value to `made` ties the name to that wording and to the helper it feeds. Renaming the struct would touch far more than the locals, so I leave `TDumpSpec` as it is.

This is a pure rename, so I change the parameter names in the header declarations and definitions together. I keep the `= {}` default on `MakeDump`. Then I update each test, fixture and benchmark that builds one: the patch record tests, the single-file load tests, the work-folder, bank, library, de-dup and bench code. In each scope I check that no other `made` already exists, so nothing gets shadowed. For example, `MakeDumps` also has a local `name`, which is fine. I add no new test. The existing suite should compile and pass unchanged, because the generated bytes and every assertion stay identical.